The dispatcher reads time straight from the steady clock. That makes its time-driven behaviour impossible to test without real waiting. I mean how long a held event stays eligible before it counts as not served, and how old a message is when it reaches the senders. A test that wants to see a held event expire has to sleep past the maximum age, which is slow and flaky. I want the dispatcher, like the other time-driven parts around it, to take its time from a clock a test can control. Production behaviour must stay exactly the same by default.

Right now TDispatcher defines TClock as std::chrono::steady_clock and calls TClock::now() directly. It does so in DispatchMes to stamp when an event was received, in ExpireHeld to judge whether held events have outlived FHeldMaxAge, and in TgSendMes to stamp a direct send. The stamp then flows through Hold, ServeEmployee and all the SendTelegram and SendSms helpers as a TClock::time_point. Ageing is measured against that stamp, so any test of expiry or of the age passed on to the senders depends on wall time.

The outbox and the dispatch queue are getting the same treatment. They take an IClock and use IClock::TTimePoint for their stamps, deadlines and retry pauses. TOutbox::Post accepts an optional since time point, and the dispatcher hands it the received stamp. So the dispatcher's time points have to be the same type as the outbox's. Otherwise the stamp cannot travel from DispatchMes into the outbox. That settles the approach. I could keep steady_clock and convert, or add a test-only hook to ExpireHeld that takes "now". But the first leaves two clocks that can disagree. The second only covers expiry and not the received stamp. Injecting one IClock and reading every "now" from it keeps the whole pipeline on a single timeline.

Concretely, TClock becomes TTimePoint, an alias of IClock::TTimePoint. The constructor gains a trailing const IClock& parameter defaulting to RealClock(), and the dispatcher keeps it as FClock. The three TClock::now() calls become FClock.Now(). Existing callers compile unchanged and get real time. Every private signature that carries received switches to TTimePoint. THeld::Received does too.

There is one edge to watch. A default argument of RealClock() bound to a const reference member only lives until the end of the constructor's full expression. The member must not dangle. Whether that works depends on how RealClock() is defined in Clock.h, probably as a reference to a shared instance, and I need to check it. The header comment should also say that the maximum age is judged on the clock the dispatcher is given. As with the outbox, the clock must outlive the dispatcher, which matches the existing "every part must outlive the dispatcher" note. The held events stay guarded by FHeldLock. The clock is read outside that lock in ExpireHeld, just as steady_clock was before.

A test should build a dispatcher with a manual clock and a phone book that fails. It should dispatch an event, advance the clock to just under heldMaxAge, then make the phone book readable and check that the event is served. A second case advances past the age and checks that the event is counted as not served. I also want to check that the received stamp handed to the senders, and through them to the outbox's Post since, equals the clock's time at dispatch rather than the time the event is served.